segmauto is gaining UTF-8 corpora, but the alphabetical sort of the dictionary still assumes Latin-1. It buckets each article by its first byte. In a UTF-8 run an accented initial such as é is the byte 0xC3 followed by a second byte, so accented words neither go with their base letter nor keep any sensible order. Punctuation signs above U+00FF are not placed in code-point order either. The sorted dictionary from a UTF-8 run should order articles the way a Latin-1 run of the same text does.

The bucket sort in TriAlphaMorc fills tcar with counts per first byte. Today each bucket also carries a subst byte copied from diacr, and casier sends an article to tcar[b].subst when that is above '0', otherwise to its first byte b. So in Latin-1, "é" folds to "e". In UTF-8, every letter from U+00C0 to U+00FF begins with 0xC3, and diacr is indexed by that lead byte, which is wrong. The subst copy is redundant anyway: it is just diacr per byte, refilled each time.

I will drop subst and have casier read diacr directly. When utf8 is set and the first byte is 0xC3, I rebuild the Latin-1 letter as 0xC0 | (s[1] & 0x3F) and look that up in diacr. If diacr gives a base letter, that letter is the bucket. If not, the bucket is the raw first byte s[0], not the rebuilt letter, so unfolded Latin-1 letters all stay in the 0xC3 bucket. Any other first byte, ASCII or the lead of a longer character, is its own bucket. UTF-8 lead bytes rise with the code point, so those buckets keep code-point order. The Latin-1 path is unchanged except that it reads diacr instead of the copy. The init loop then only clears nb.

Signs need their own care. In a Latin-1 run they probably already come in code order from SommePonct. In a UTF-8 run the signs above U+00FF probably arrive in text order. So TravDico runs Tri5 over list1 from nbf for nbartponct entries, which gives code-point order in both encodings.

Tests should check a UTF-8 corpus with é, à and À mixed among e and a words. The dictionary ranks should match a Latin-1 run of the same text. Signs beyond U+00FF should come out in code-point order.